When saving a config document fails partway, nothing on disk changes, but the document afterwards looks as if it has no unsaved edits. The edits should still count as unsaved after a failed write, so the user is prompted and can retry rather than lose them.

In `InMemoryDocument::write`, the store's changes are probably marked as saved inside the try block before the text actually reaches disk. If `checkCanWrite` or the later file write throws, the catch block only logs and rethrows. By then the store reports no changes, so the document looks clean even though the files still hold the old text. The fix has to reverse that in the failure path only. Before the try, I capture `m_store && m_store->hasChanges()`. In the catch, if there were changes, I call `updateChangeCount(ChangeType::done)` before rethrowing.

I use the captured flag rather than always marking the document dirty. A document that was already clean, or has no store, should not become dirty just because a write failed. The exception still propagates unchanged. A test should use `AtomicFileSet` failure injection so the write fails halfway, then check that every file keeps its old bytes and that the document still reports unsaved changes.